Loading a large font cache is slow. Decoding each cached entry, and copying every kept face record when the records are not taken, both run on a single core. Both should use all cores. Errors must stay the same: the first bad entry in key order is the one reported.

In unique_faces, when Take is false, the loop copies each kept FaceRecord one after another into out. For a whole library that is a lot of serial copying. I'll leave the move path as it is. For the copy path, I first gather pointers to the kept records into a list, in order, then resize out to count and fill it with parallel_ranges in chunks of 64. Each index writes only its own slot, so no locking is needed, and the order matches the serial loop. This needs FaceRecord to be default-constructible and copy-assignable, which I should check.

The cache reader has the same kind of problem. There I decode the entries in parallel into optional slots. Then a serial pass returns the first failure in member order and inserts the rest, using an end hint. A test should have two bad entries among many and check that the earlier one is the one reported.